If the schedule is read from the phone and only part of it arrives, the app still treats the table as the whole list. The schedule view does not say that entries are missing. A schedule report printed from that table reads as a full listing. A failed load should not be flagged this way, only a read that got some of the list. The schedule host also sets up its organizer context with its own copy of the same wiring the call history host uses.

At present ScheduleHost::Load calls organizer::LoadSchedule and keeps only the result code, so a read that stops partway through the list looks the same as a full one. The constructor builds its organizer context by hand. It creates the OrganizerContext from the phone session and the progress form, points it at the non-modal dialog setting, the settings file and the window, and wires up the connected, showProgress and registerDialog lambdas. CallHistoryHost repeats most of this. I am moving that setup into one shared MakeOrganizerContext(window) so both hosts get the same context. I still need to confirm that the helper sets nonModalDialogs and registerDialog, because the schedule relies on them and the call history copy never set them.

For completeness, I pass a bool to LoadSchedule and have it report whether the list was whole. It starts as true, so a path that never touches it counts as complete. I store m_complete = m_lastLoad != kOk || complete. A load that failed outright is not marked as partial, because its error is already reported and the table is not a partial list of the phone's contents. I push the flag to the view with TScheduleFrm::SetComplete so the screen can show it.

The report side reads the flag live. OfferReport registers the lambda [this]{ return m_complete; } through ReportHost::SetCompleteness, so a later reload changes what the next report says. A view that never registers a lambda counts as complete. Tests should cover three cases: a partial schedule read marks both the view and the report as incomplete, a full read does not, and a failed load does not.